Every photo-based pipeline step (create slide, create web image, rebuild photo, resize thumbnail) keeps its own copy of the "photo" attribute, resolves the registered photo itself, and builds its own status message. That message is the processor status, the step's text, and a line feed, or empty when the photo is gone or there is no processor. These copies can drift apart. The steps should share one implementation of that behaviour and keep their visible status text exactly as it is today.

Today XmlCreateSlide derives from XmlRun. It holds its own `_photo` string, which it takes from the "photo" attribute in setAttributeTo, and it looks the photo up with `lq::registered<XmlPhoto>(_photo)` in both run and statusMessage. statusMessage returns "" when there is no processor() or no photo. Otherwise it returns processorStatus(), then " create slide:", the image sequence number, a space, the UUID, and a line feed. The web image, rebuild and resize steps repeat the same pattern word for word, with only the middle text differing.

I want a common base, XmlPhotoStep, between XmlRun and these steps. It owns the "photo" attribute and provides stepPhoto() for the lookup. It also owns the statusMessage framing: the empty-string guard, the processorStatus() prefix, the separating space and the trailing line feed. Each step then overrides only a protected const activityLine(XmlPhoto&) that returns the bare text, here "create slide:<number> <UUID>". A plain helper function would still leave four copies of the guard and the framing, so the base class is the better fit. With that in place, XmlCreateSlide's setAttributeTo handles only "size" and passes everything else to XmlPhotoStep. The public photo() accessor goes away, and I need to check whether any callers use it. The BuildSteps include probably becomes unnecessary here.

run keeps logging "no photo!" and returning false when the photo is missing. Tests should check that the full status string is byte-for-byte the same as before. They should also check that "" comes back both without a processor and with a missing photo, and that the "photo" attribute still reaches stepPhoto when it is set through the derived class.